Loading a saved formula file accepts any bytes in the formula and table grids as long as the signature and length are right. A hand-edited or damaged file can therefore put characters into the editor that typing never could. A run then skips over them and reports on the rest as if that were the whole input. The terms stored in the file are also shown as the result without any check that they come from the stored input. A load should refuse a grid holding a byte the editor would not take, and say which cell and byte it is. It should also be possible to tell whether a loaded result actually fits its input.

Today `CheckFormulaFile` looks at the signature, the variable and term counts, and the total size against `FormulaFileSize`. It returns `kOk` once the size matches exactly. It never looks inside the grids. `ApplyFormulaFile` then copies them into the engine as they are. The only cause a failed load can carry beyond system errors is "the file ends early", and only for `kFileIoError`. `FileCause` holds its reason as a view, which is fine for fixed literals but cannot carry a sentence built at run time.

I want the check to scan both grids after the size test has passed, because only then is the file known to be long enough to index. The formula grid is judged cell by cell with `IsFormulaCell`. The table grid uses `IsTableCell`, which treats line 0, the header, differently from the body lines. The first bad cell becomes a sentence. Formula cells are numbered "formula row r+1, column c+1". Table cells are called "table header" for line 0 and "table line l" otherwise. A small namer describes the byte: a printable byte from 33 to 126 is quoted, with lower case called out since that is a likely hand edit, tab is named, and anything else is written as hex. A file with a bad cell is `kWrongFileType`, with the sentence going out through an optional `why` string. `DecodeFormulaFile` passes that string along, and `LoadFormulaFile` turns it into the cause even though the code is not `kFileIoError`. That is also why `FileCause`'s reason has to become an owned string, and `Failed` has to construct one.

The stored terms are a separate question. A file can be well-formed yet hold a result that the stored input does not give. Simply re-running GO on load would throw away the stored form. Comparing the stored terms literally with a fresh run would also be wrong, because a result can be correct yet differ from what a fresh run prints. So I rebuild the translation on a second engine, exactly as GO does: collect, scan, build the variable table and generate directors in formula mode, or `ReadTable` in table mode. The engine is heap-allocated and kept apart so the loaded one is left untouched. I then require the same variable list, copy the stored terms in and ask `VerifyResult`.

Before verifying, every term mask must be nonzero and lie within `LowMask(VariableCount)`, since a run never leaves any other kind of row. A file with no variables and no terms has nothing to check and answers `kNone`. Zero terms means the constant 1. I express that as a single row with an empty mask, which covers every assignment.

Outside this file, the load command decides what to do with an unverified result. It probably drops it, shows a message telling the user to press GO, and keeps the output pane blank. For the coming export I also want a plain whole-file writer on top of `WriteFileAtomically`. It refuses an empty file name with a cause of its own.

Tests should cover a file with a lower-case letter in a formula cell, a control byte in a table body line, and a bad header byte. Each should be refused as the wrong file type, with the exact cell wording and an engine left unchanged. A byte of 127 or above should be named in hex. Stored-result tests should cover a faithful file (verified), a term with a zero mask or with a bit beyond the variable count (unverified), a changed variable list (unverified), an empty file (none), and a zero-term file whose input is a tautology (verified).